Several parts of the code need to read a member out of a JSON record without failing when the record isn't an object or the key is missing. Each file has its own private copy of that lookup: `record_in` in the snapshot code, `record_of` in the comparison code, and `field` in the portfolio summary. They are near-identical, so there are several places to keep in agreement and several places where a bug can hide. I want a single shared way to do these tolerant lookups, used everywhere, with the current behaviour kept exactly as it is.

In this file, `record_in` takes a parent document. If the parent is not an object, or the key is missing, or the value is not an object, it returns the shared `empty_record()`; otherwise it returns the nested record. `snapshot_record` and `save_snapshot` use it to reach the "dcma", "sq", "manpower" and "cost" parts of a results bundle. The comparison code has a `record_of` whose body is a character-for-character twin. The portfolio code has `field`, a looser variant that returns a static null for anything missing instead of an empty object. These are two related lookups copied around, and that duplication is the real problem.

I'll add two helpers next to `dump_json` in the shared JSON utilities. `member` returns the value or a static null. `record_member` is built on `member` and swaps any non-object result for a static empty object. This keeps both behaviours the callers rely on. `text_in`, `integer_in` and `real_in` call `find` on whatever they receive, so they need an object, which the empty-object fallback guarantees. The portfolio code tests types on the raw value, so null suits it. I'm not merging everything into one helper, because forcing an object everywhere would change `metric_number`'s check on the "checks" array.

`empty_record()` itself stays here, because this file may still use it elsewhere; I need to confirm that before deciding whether it becomes dead code. `text_in` on `results` for "path" keeps its own `is_object` guard. For tests, I want to pin down that `record_member` on a non-object, on a missing key, and on a member that is a string or array all return an empty object, and that `member` returns null in the same cases. I also want a snapshot built from a results bundle with "sq" missing to still record zeros or defaults rather than throwing.